The per-style frame cost table reports one "x copy" ratio per case. Each ratio comes from a single run measured at one moment, so a momentary slowdown on the machine can skew a style's figure with no warning. I want every case measured several times, with the passes interleaved so the repeats of a case fall at different moments. The table should show the median ratio across those repeats and also its spread, the lowest and highest repeat. That way a reader can judge how far a style's cost can be trusted. The section's explanatory text should describe what the columns now mean.

Right now printCostTable works out "x copy" on the fly. It takes the chosen figure for the case and divides it by the same figure for the size's copy pass, s.copy.*figure, and it prints 0 when the copy figure is not positive. That means a ratio of two medians from one run. The measuring side is changing so that each case runs kRepeats times, the whole list of cases over and over, and each repeat is paired with the copy frames timed alongside it. CaseFigures then carries a wallRatio and a cpuRatio, each a Ratio holding a median, a low and a high. Because of that, the table should stop dividing and read the stored ratio instead. Dividing here would throw away the per-repeat pairing that the repeats exist to provide.

The table serves more than one figure. I'll decide once, by comparing the member pointer with &CaseFigures::wallMs, whether to use wallRatio or cpuRatio. Any other figure falls back to the CPU ratio, which probably only suits processCpuMs. Someone should check which figures callers actually pass in. Each size gets a third column, "spread", printed as low-high in a 13-wide field. The header row and the copy-pass row need the matching column, which stays blank for the copy pass since its ratio is 1 by definition. When no repeat produced a usable ratio, ratioOver leaves zeros, so such a case prints 0.00 for the median and a 0.00-0.00 spread. That matches the old fallback of printing 0.

printFrameCosts explains the table, so its text has to say that every case runs kRepeats times in interleaved order, that "x copy" is the median of the runs' ratios, and that "spread" is the lowest and highest. The frame counts it prints are now per case and per run. A test should check that the columns stay aligned and that the median, low and high come from the matching wall or CPU ratio.